Loading an XML document file today opens whatever sits at its path. It follows a symbolic link, can wait forever on a pipe, and reads a file of any size into memory. Callers such as the sharing watcher need to refuse links and oversized files, and to learn when a file was turned away for its size.

Right now `TXMLFile::Load` opens the path with `QFile` and `readAll`s it. A missing file counts as empty; only an open or read error fails. The class has no way to say how the file may be taken. I want callers to be able to refuse a link and cap the size, and I want a pipe or other non-plain file always refused. I'm adding a setter, `SetReadPolicy(followLinks, maxBytes)`, rather than new constructor arguments, so existing callers keep today's behaviour by default: follow links, and a negative `maxBytes` means no limit. `TooLarge()` tells a caller why a load failed. Load must reset it at the start of each load.

The cap applies to the decompressed text, not the bytes on disk. A compressed stream states its text length in its header, so Load can check that size before parsing. The on-disk read limit is derived from the cap. `TTransactionFile` should probably set no-follow in its constructor, and the own-file scan should pass its byte limit.

Tests should cover these cases:
- A link is refused when `followLinks` is false and loads when it is true.
- A fifo is refused without blocking.
- Text over `maxBytes` fails with `TooLarge` set, and text of exactly `maxBytes` loads.
- A compressed file whose stated length exceeds the cap is refused.
- A missing file still loads as empty.